A formula whose name opens a single quote and never closes it, such as "@Sum'x", is accepted today. When the formula is printed inside another text, for example stored as "_xlfn.SINGLE(Sum'x)", the open quote swallows everything after it. Such input should be refused with a clear error giving the quote's position, as an unterminated string already is.

In `TsExpressionScanner::DoIdentifier` a single quote toggles `quoted`, and inside quotes every character, including the closing parenthesis, goes into `token_`. If the loop reaches the end of input with `quoted` still true, the scanner carries on to `TryReference` and `SplitAtColon` and yields an identifier that holds an open quote. That is harmless alone, but once the parser wraps the name (the `@` form becomes `_xlfn.SINGLE(...)`), re-reading the printed text lets the quote eat the wrapper's closing parenthesis. So the formula does not read back as it was written.

I want to reject this at the scanner, the way an unterminated string is rejected, and not patch the printer. To point at the culprit I record `pos_` whenever the quote toggles. If the name ends still quoted, the last toggle was the opening quote, so `quoteAt + 1` gives a 1-based position. I need a new message, `kUnterminatedQuotedName`, with a `%d` slot. A test should check that "@Sum'x" fails with "Unterminated quoted name at position 5". It should also check that properly quoted sheet names such as 'My Sheet'!A1 inside SUM still read back unchanged.